LineStore makes a private copy of a line whenever the line views the store's own text, before it pushes, inserts or replaces. The copy costs an allocation, an extra helper, and a pointer-range check on every edit. We want to drop that copying so edits take the given line directly. Passing a line that is already in the store must still give exactly the same text and line offsets.

Today push_back, insert and replace each run the line through detach. That helper uses std::less to test whether line.data() lies inside text_. If it does, it copies the line into a local std::string, because an edit can move text_. I think the copy is unneeded at the point where text_ is changed. std::string's append, insert and replace read their argument before they give up the old buffer, and they cope with a source that overlaps the string itself. So I'll delete detach and its declaration, drop the now-unused <functional> include, and leave a short comment saying why a self-view stays whole.

The part I still need to check is fit. It runs before the string call with the grown size, though in replace only when the new line is longer than the old one. If it reserves or otherwise reallocates text_, a view into text_ would dangle before append, insert or replace ever reads it. I have to confirm what fit touches before relying on this.

Tests should push, insert and replace using a view of an existing line, including one taken from after the insertion point. They should also cover lines large enough to force text_ to grow, and check both the text and every line start afterwards.